Some calls can be made to do a lot of work in one go: count or del over a table of long strings, split on a large text, printh of megabytes to the clipboard, or ls() on a folder with thousands of entries. Such a call should not hold the player past its frame. Once its charged work passes the frame's budget, it should pause there and carry on in the following frames, finishing with exactly the result it would have given in one go. A listing should pay for each entry it looks at. Tests should pin this down.

The header of this test file promises that every call whose work grows with its arguments either does bounded work or is charged as it goes, so that the frame's budget stops a cart that repeats it and no single call holds the player past its frame. The existing tests check the first half: loops of compares, splits and text calls are stopped by the budget. Nothing checks that one call whose charged cost is several budgets stops partway. Probably such a call today is charged honestly but runs to its end inside the slice, so that slice overruns. I want the call to park when the budget runs out, resume in the next slice where it left off, and end with the same result.

The new test sets up cases that each cost several budgets. There are 64 copies of a 512 KiB string, built as 'x' doubled 19 times, for count and del. The del key is sub(s,2)..'y', the same length as s but different in its last byte, so every element is compared in full and none is removed, and #t stays 64. Splitting 330,000 bytes on ',' gives 30001 pieces. printh of s..s..s to '@clip' converts 1.5 MiB. For each case the test checks four things: done is still 0 after the first slice; that slice is charged at most frame_budget_cycles(30) plus 40000; the call finishes within 400 slices with the expected n; and it takes at least two slices. The slack allows for the cost of the step at which the call parks without letting a full second budget through.

ls() needs its own test because its cost lies in the host, not in Lua values. I point cconfig.home at a temporary directory, make cstore/ there and write 2000 empty .vx files. Each entry should cost a look at the file, so n=#ls() should take at least five slices and still return 2000. The first slice gets a slack of only 4000 over the budget, since one entry's cost is small. I reset cconfig.home afterwards so later tests do not see the temporary home. This needs sys/stat.h for mkdir, framework/config.h and support/test_support.h.

Parking has a side effect on an existing test. A split that spans frames leaves its table partly built and live at each frame, where the memory limit sees it. In the repeated-split loop, the previous t is still held while the new one grows, so two large tables would count against the limit at once. That would make the test fail on memory, not on the budget it means to check. Adding t=nil before each split releases the old table first, and a comment says why.

The same kind of accounting probably now applies to requests to the player, which should pay for their host work. The text-argument test runs 30,000 such calls, and with that cost they take about a hundred frames rather than fitting in 40 slices. I raise that cap to 400 and keep the ten-second wall-clock bound, which still catches a call that really hangs.

The implementation itself still needs a look. Each of these calls has to keep its progress (the index reached, the partial table, the bytes already converted, the directory position) across slices. On resuming it must neither repeat nor skip work, or the results of 64, 30001 and 2000 will not come out exact.